The long-note show-topic benchmark reports the longest single hold on the UI thread, but that number mixes two things. It may come from the synchronous ShowTopic call that the click itself runs. It may also come from one of the later loop steps that finish loading the note. The benchmark also does not say how many rows the documents list held during the run. I want the click's own synchronous cost and the list size reported alongside the existing counters. That way a regression can be traced to the right phase and read against the amount of list work.

Today Show in the bench records the time of the ShowTopic call, run inside WithMessages, as the starting value of longestHoldMs. It then pumps the event loop in DispatchTimeout(50) steps while NoteLoadingPending() is true and fewer than 60000 ms have passed, and longestHoldMs probably rises whenever a step takes longer. The benchmark copies hold, whole and list_fill_ms into counters. So once any later step outlasts the initial call, the cost of the click itself is lost. There is also no record of how big the list was.

I'll give the Showing struct its own field for the click's step. I'll assign it in the same statement that seeds longestHoldMs, so the two share one measurement and showTopicMs can never exceed longestHoldMs. The field defaults to 0, like the others, for the case where Show never gets that far. I'm not going to derive this from the existing numbers, because the longest hold can't be split back into phases after the fact.

For the row count I'll read m_documentsList->m_records.size() right after the big-topic show, before the window switches back to Small(). At that point the count reflects the list being measured. That assumes the bench can reach that member, which still needs a check. Both values are overwritten on each iteration, like the other counters, so they report the last iteration. The counters get show_topic_ms and list_rows. A sanity check is that show_topic_ms stays at or below longest_hold_ms.